Error codes are scattered as bare numbers. Several source files each define their own local constant, so "initialization failed" is 0 in more than one place and "not compatible" is 1. Tests have to compare against magic numbers. I want one shared, named set of error codes that every thrower and test uses, so the values cannot drift apart. At the same time the includes should move to directory-qualified paths.

Right now FSinterface::init throws ZephrelException with a file-local kInitializationFailed constant set to 0 when the panels pointer is null. HostMenu and HostBinder each declare the same constant again, and HostBinder also has kNotCompatible = 1. ZephrelException::kUnexpected is yet another source of codes. Nothing ties these copies together. The startup and binder tests assert on 0u and 1u, which only works because the copies happen to agree. Rather than hoisting one more shared uint32_t constant, I'll use a named ErrorCode enumeration that the exception's code field probably carries. That way ErrorCode::InitializationFailed, NotCompatible and Unexpected are the only spellings, and a stray integer stands out. The ZephrelException header and its code member probably need a look to confirm they already take that type.

Every local constant has to go, and every throw site in these files has to switch over. Test helpers such as expectDisabling should take ErrorCode instead of uint32_t. The tests should pin the null-panels case to InitializationFailed and version neighbours to NotCompatible. While I'm in these files, I'll also move the includes to the host/, common/ and alerts/ prefixed paths.